When file sizes taken from a damaged or hostile disk are huge, the folder tree and the by-type grouping can overflow their byte totals and show nonsense or negative sizes. These totals should stay sensible, ending at the largest representable value instead of wrapping.

Today buildDirTree walks each file's parent chain and does n->size += f.Size. Session::TypeTree does the same with g[c].Size and with the per-extension Size. Size comes from on-disk metadata, so a few enormous values can push these int64 sums past the maximum. That is signed overflow, undefined behaviour, and in practice it shows up as negative or garbage totals in the UI. The NTFS scanner already has a saturating add, but it is private to that file. The cleanest route is to move it, with mulOr, into a shared util header and call satAdd here, and also in Summary's DelSize, the selection byte counters, and the result size. Writing separate checks at each site would duplicate logic that already exists.

satAdd only clamps upward. That is why snapshot loading probably has to clamp negative sizes to zero, and the deselect path adds -f.Size. I'll need to check that a negative f.Size can't reach these sums any other way. A test should feed two files near INT64_MAX into one directory and one extension. The directory, its ancestors, the category and the extension total should all read INT64_MAX, and normal sizes should still sum exactly.